The error-controlled (CVODE) integrator refuses every run whose neuron is not the "1-point" geometry. It also refuses any run with ion dynamics turned on. So two-compartment cells ("2-points", "2-p-ActiveDend", "2-p-MainenSejn") and runs that track the Na and K inside the cell and the cell volume can only be run with the fixed step. This is also true of the full model inside the threshold sweep, whose clock restarts. We want these runs accepted, and their spike times, final dendritic voltage and final concentrations should match the fixed step's dt → 0 limit. A geometry that has no equations should still be refused with its name in the message.

Today CheckVariableStepRun refuses any HH_order other than "1-point", and it refuses ion dynamics. TCondBasedNrn::HasDerivatives is true only for Geometry::OnePoint, and TakeDerivatives throws with a message that says the integrator takes only the "1-point" membrane. The test that checks refusal before the run builds a "2-points" passive neuron and expects "\"2-points\"" in the error. Once two-compartment geometries have a right-hand side, that test has to use a geometry that still has no equations. I set HH_order to "3-points" on the passive record, expect "\"3-points\"" in the message, and reword the failure text to "a neuron without equations was taken".

The new derivatives are harder than the 1-point case in two places. First, the Mainen-Sejnowski soma has no capacitance of its own, so V is not a state there: it is solved quasi-statically at each evaluation (VoltageIsState is false for that geometry). Because of that, the right-hand-side-versus-fixed-step limit test applies only where the soma has a capacitance. I extend the model table with an optional geometry field, defaulting to "1-point". I add Lyle on "2-points" and on "2-p-ActiveDend", and Destexhe on "2-points", and put the geometry into the SCOPED_TRACE so a failure names it.

Second, the fixed step feeds the dendrite through the slope of its input. Across a step edge of uDend, the difference quotient acts as an impulse that moves VatE at once. A smooth ODE would miss that jump, which is why TakeInputEdge exists. I pin it down directly. A passive "2-points" neuron gets uDend stepping from 0.001 to 0.003 at 1 ms, once with cb.Step at dt 1e-6 and 5e-7, and once under TVariableStepIntegrator with 1e-10 tolerances at 1e-5 sampling. The integrator's VatE at 2 ms must match the Richardson limit 2·finer − fine within 1e-8. The threshold on n·dt carries a 1e-12 margin so that rounding cannot shift which sample carries the edge.

For the geometries as whole runs, I use the start-up session with SelectGeometry, a voltage-dependent dendritic input (uu, ss) so the input has a slope, and a somatic step Iind. I compare CVODE at 1e-8 against the fixed-step limit. The Mainen-Sejnowski fixed step converges slowly because each step moves the soma only part of the way toward its balance. So I extrapolate from three steps, dt, dt/2 and dt/4, with (8h4 − 6h2 + h)/3. For that geometry I use a much smaller dt (6.25e-7) and a shorter run (0.025 s), versus 5e-6 and 0.1 s for the others. Spike counts must agree exactly before comparing times to 5e-6.

Ion dynamics: TRunAdvance now takes the session mutably and a withIons flag, so the integrator can carry Nai, Ki and Vol beside the neuron's state. The fixed-step path advances the ions only when withIons_ is set. The test runs the squid session with IonDynamics, IfVolume and KCC2 on. It lowers gamma to 0.001 because at the default rate the large squid currents fill the cell with Na within a few spikes and stop the firing. It asserts at least five spikes, matches spike times to the two-step limit, and checks that Nai really moved away from 10 by more than 0.01. Nai and Ki must match to 1e-4, Vol must match to 1e-7, and Vol must differ from 1.0.

The threshold sweep restarts the run clock at each spike, so TRunAdvance keeps a clockOffset_ for the integrator's absolute time and maps located peaks back onto the run's clock. A separate sweep test covers that and the refusal of noise. The fixed-step behaviour itself must stay unchanged.